The main window takes longer than it should to appear at start-up. After its controls are built and styled, the window is created a second time and every control is styled again. That is wasted work before the first paint. The window should come up with its final look in a single pass.

Right now FormMain builds its QMainWindow with no flags. It runs setupUi, and only then calls setWindowFlags to make it a fixed-size window with a title, a system menu, a minimize button and a close button. Changing the flags on a widget that has already been set up makes Qt re-create the native window. That re-creation restyles every control a second time. The cost lands on the start-up path, which is exactly where we are trying to show the main window sooner.

The fix is to hand the same flag set straight to the QMainWindow constructor and drop the later setWindowFlags call. The window then exists in its final form before any child is created. I'll leave a short comment saying why the flags belong in the constructor, so nobody moves them back. The other forms have the same pattern, so FXsettings, FirmwareUpgrade and NewVersionMsg get the same treatment. A check should confirm that the flags, the fixed size and the position are unchanged, and that start-up to first paint gets no slower.